When a write goes to a water-meter reader that is in power-save mode, the app asks "Device is in the powersave mode!" and waits for the answer. While that question is open, the device can go away: the link drops, the master restarts, or the device is removed. An answer given after that must not write anything. Nothing should be written before the answer, and an edit made while the question is open should not ask again. The value written after "Continue anyway" should be the latest one. This matters because writing to a device that no longer exists is wrong.

Today the reader asks through the message-box hook and waits for the result inside the edit. The zelvo test shows this. It installs an answer up front, calls setData with 777, and expects exactly one box synchronously, with the packet already sent or not by the time setData returns. The removedWhileAsking test covers the device being deleted inside the hook, and it checks the guard after setData and the hook reset. Both depend on the question blocking the edit until the answer comes back.

I want the question to be asked without waiting. The edit should return at once with nothing written and isWritePending still false. The answer is then delivered later, and only then does the write happen. If the device is gone by then, nothing is written. I could keep the waiting dialog and just check a QPointer after it returns, as removedWhileAsking already does. That only covers deletion, though. It keeps a nested wait inside setData, and it does not say what a second edit made during the wait should do. An open question tied to the device's lifetime handles all three ways of leaving in the same way: link lost, master restart and removal. A similar change for the pulse-counter adapter probably needs the same treatment so both readers behave alike.

In this test the recorder has to hold questions instead of answering them. The box count is now reached asynchronously, so it uses QTRY_COMPARE. I also verify that the request says it awaits an answer. I make two edits, 555 then 777, before answering. When the answer is "Continue anyway", the expected packet is the same one the single 777 edit produced before. That pins down that only one question is asked and that the latest value is what gets written.

There are two new data rows, "device gone, then abort" and "device gone, then continue anyway". In both, the device is released before the answer, and neither may send anything. When the device is still there, isWritePending must match whether the write was sent. A further edit, 778, must then ask again, giving a second box, so that answering clears the "already asking" state. The item is no longer const because the gone path has to let go of it.

In removedWhileAsking, deletion may now happen only once the flow continues, so the test waits with QTRY_VERIFY on the guard. The hook reset has to move after that wait; otherwise the question would have no hook to answer it. Together with a connection-level test over both readers and all three departures, this should cover the behaviour end to end.